The stream server's DNS-SD announcement currently runs on the server's internal thread. The DNS-SD publisher belongs to the main thread's event loop, so it should be asked from there. Listeners should hear that the server started only after the announcement has been requested.

Right now startServer() runs entirely on the server thread. After it binds, it sets Running, calls startFrameSource, then calls hooks.announce(port) and posts VideoStreamServerDidStart from that same thread. The announcer's DNS-SD publisher lives on the event loop of whoever called start(), which is the main thread. Calling it from the server thread touches it from the wrong thread. The fix is to take announce and the DidStart post out of startServer(). In start(), after runOnServerThreadAndWait returns and the state is Running, I call announce with port_ on the caller's thread. The failure path now calls dropThread and returns early, so nothing is announced for a server that did not start.

I considered posting the announce onto the main loop from the server thread. Doing it in start() is simpler and keeps the order fixed: the request is made, then DidStart is posted. The post itself goes back through runOnServerThreadAndWait so it still comes from the server thread as before. Requesting the announcement must never wait for the daemon, otherwise start() blocks. The Hooks comment needs to say this too. A test should check that DidStart is seen exactly once and only after the services have been requested.